Several source files, this printing test among them, no longer match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Long calls and lambdas are wrapped by hand in a way the formatter would not produce. Trailing comments are padded with extra spaces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot be trusted. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file builds long plans and checks how they are split across sheets. Its logic is fine, but its layout has drifted from what the formatter produces. The Qt includes list QPainter before QMap, so they are not sorted. The trailing comments on the two addColumn calls in podzialArkuszy_data are aligned two spaces after the longer line of code, where one is expected. A few statements are too long for the column limit. The one building the expected sheet pattern with QStringLiteral("%1:%2+%3") is one of them, and so is the zachowajStrone call naming the saved PDF. Others are wrapped by hand at places the formatter would not choose. These include the klient and zgloszenie calls in dlugaLista, the stable_sort lambda in numeryIWiersze, the podzialNaDrukarce call with its layout lambda, and the newRow name built from the queue and document.

I could hand-edit only the worst lines. But then the next formatter run would still rewrite the rest, and the noise would come back. The point is that the formatter's output becomes the fixed point. So I run it over the file as it stands and accept what it gives, rather than arguing with its choices for the lambdas.

That has a visible cost in podzialArkuszy. Once the podzialNaDrukarce call is broken after the assignment, the lambda body is indented under the opening parenthesis. The comment about stopping a division that never reaches a page's end no longer fits on one line, so I rewrap it by hand into two comment lines with the same words. The formatter may not reflow comments on its own. Elsewhere the wrapping only moves tokens. The arrays of key–value pairs in zgloszenie keep one pair per line, and the two-part Uwagi string literal stays split as it was.

I check that nothing but whitespace and ordering changes. Every key, value, comparison and constant stays the same. The 0.5 tolerance in the sort comparator stays, as do the limit of 100 laid-out sheets in the guard, the -1 marker for a page's last sheet and the test row data. Reordering QMap and QPainter is harmless, since Qt headers do not depend on each other's order.

The same pass has to cover the other files that drifted in the same way. One is another test with a long opisMalegoPapieru call and a min_element lambda. Another is the label-drawing source, where the routes/KolejnoscTab.h include moves to its sorted place after the printing headers, and several std::min and QRectF expressions are rewrapped or joined onto one line. It also covers a header whose ukladBagazu declaration now fits on one line, and another header with a doubled blank line and an over-long comment about DrukujTekst. I reflow that comment by hand, keeping its wording. Other files in the project may need the same treatment, which still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds and that the existing tests pass as before, including podzialArkuszy, arkuszeDlugiejListy and the label tests. It should also hold that running the formatter again over these files leaves them untouched. That last property is the one worth keeping as a check, so this drift does not build up again.